The desktop shell's code, including the icon table, the hit test and the glyph painters, lives in the global namespace. It uses shouty macro-style names like WHITE and DESKTOP_ICON_COUNT for what are really typed constants. That clashes with the project's qor:: naming, and a global WHITE is an invitation for collisions with any other header that defines the same word. I'd like the desktop code moved into its own namespace and its constants renamed to the k-prefixed style, with no change in what gets drawn or how clicks land.

Right now the desktop icons file defines g_icons at global scope, sized by DESKTOP_ICON_COUNT. The Qorget, Code, Apps and Firefox glyph painters and render_desktop_icons draw labels and strokes using a global constexpr WHITE from the paint header. The neighbouring desktop files follow the same pattern: the start menu uses START_MENU_ENTRY_COUNT, FIRST_ROW_Y and ROW_HEIGHT, the taskbar has BUTTON_TOP and friends, and window slots are counted with APP_WINDOW_SLOTS. The other code reached from here, such as the host clock, already sits under qor::host. So the desktop is the part that doesn't fit.

The fix is mechanical but has to be done across the desktop sources together. The paint header gets wrapped in qor::desktop and WHITE becomes kWhite. Once that happens, every file that paints white stops compiling until it is updated, including the icons, the start menu, the taskbar and the file manager. Each of those .cpp files then needs its definitions wrapped in the same namespace. Otherwise the out-of-line definitions like g_icons, render_desktop_icons, start_menu_entry_at and render_files would land in the global namespace and fail to match the declarations in their headers. I'd wrap the whole body in one namespace block rather than qualify each definition, because qualifying each one is noisier and easier to miss. Anonymous namespaces inside, like the start menu's row constants, just nest inside the new block.

An alternative would be to keep WHITE and add using-declarations, or leave the global names as aliases. I'd rather not. It keeps the collision risk the cleanup is meant to remove, and it leaves two spellings of the same thing. The headers for the icons and start menu presumably also need the kDesktopIconCount and kStartMenuEntryCount renames and the namespace wrap, so they still need a look. Callers outside the desktop, probably the main loop or event dispatch, will need qualification or a using-directive. I should check which ones exist.

I also want a short comment at the top of each touched file saying what it holds. Here that means the fixed box table, the hit test over it and one small glyph painter per icon. None of the geometry changes: the icon boxes, colours, label offset of four pixels below the box, and text size 11 all stay as they are.

For tests, the important thing is behaviour parity. That covers the hit test on a point inside and just outside an icon box, start_menu_entry_at at the row boundaries 380 and 559, and, if there's a framebuffer snapshot test, an identical render of the desktop before and after. Mostly, though, the compiler is the check. A build that links confirms every declaration and definition agree on the new namespace.